The TIFF reader can't open JPEG-compressed strips (including YCbCr images stored that way) or Group 3 fax strips coded with T4Options. These are common in scans and camera output, and such files should read like the other compressions do.

The codec object that keeps the parsed header fields has Predictor, PhotometricSense, FillOrder and SampleFormat. It keeps no raw PhotometricInterpretation value, no JPEGTables bytes and no T4Options. PhotometricSense only tells white-is-zero from black-is-zero, so I can't tell whether a JPEG stream holds grey, RGB, CMYK or YCbCr. I also can't refuse YCbCr under any other compression. The decoder shape now carries options, photometric and a tables span, so the header fields have to exist before PlanOf can fill them in.

I'm adding Photometric, with 0xFFFFFFFF meaning the tag is absent. That matters because the JPEG decoder infers the colour space from the sample count when the tag is missing. I'm also adding JpegTables as an owned vector, since the span has to outlive the decoder, and T4Options, defaulting to 0, which means plain one-dimensional rows. The tag parser still needs a look so it fills all three. Tests should cover the fax fixtures with option bit 0 both clear and set, the subsampled YCbCr JPEG, and YCbCr under a non-JPEG compression, which should be refused.